Listing a folder with many items is slow and uses a lot of memory. Every entry is converted to UTF-16 and Mac Roman, even plain ASCII names that need no conversion. Every node also carries its own copy of its full absolute path. Large folders should list faster and use less memory. The reported names, FSRef paths and catalog results must stay exactly as they are now.

For every raw directory entry, ReadListing runs Utf8ToUtf16 and, when that succeeds, swaps ':' for '/' and runs UnicodeToMacRoman; when that also succeeds, it keeps the full Mac Roman name in longMac and inserts it into the seen set. Each Node stores its long name in UTF-16 plus an absolute path string. Most names on disk are ASCII, so that is several allocations per entry for data that is rarely read. I will add an ASCII fast path: the Mac name is the disk name with ':' read as '/', mangled only when it exceeds 31 bytes. Entry::uni stays empty for such names, and longMac is filled only when it differs from mac. The seen set is only consulted for non-ASCII names. I believe two ASCII names cannot collide after conversion, but I should confirm that no non-ASCII name can convert to one.

Listing keeps its path in a shared_ptr so nodes can share it. Node holds dirPath plus its own disk name, empty for a volume root. Node::Path() and Node::Uni() rebuild the full values on demand, and EntryUni does the same for entries. Every reader of n.path and n.uni has to switch to these, including FSGetCatalogInfo and FSRefMakePath. Other readers, and the Mangle call that takes e.uni, still need checking.

Tests should pin down:
- ASCII names containing ':'.
- ASCII names longer than 31 bytes getting mangled names.
- NFC/NFD twins.
- Invalid UTF-8 names.
- FSRefMakePath for roots and nested items.
- The Unicode name FSGetCatalogInfo returns for ASCII items.